FrameBuffer's private member for the colour attachment is named with the British spelling, while the public constant is SGL_COLOR_BUFFER. The code should use one spelling consistently so that readers and searches for "color" find the related code together. Behaviour must not change.

FrameBuffer holds the colour attachment in a private pointer, colour_. attach stores into it when which is SGL_COLOR_BUFFER, after rejecting surfaces whose bytesPerPixel isn't 4, and surface returns it for the same case. SGL_COLOR_BUFFER is spelled the American way, so this member doesn't match it. I'm renaming it to color_ in the class declaration and at both uses here. It's a plain rename: no logic, checks or return values change.

It's private, so there is no public API to think about. Other FrameBuffer code that touches colour_, such as a detach or clear path, probably needs the same edit. I'll grep the project so nothing keeps the old name. The compiler will catch anything I miss. Existing attach/surface round-trip tests for SGL_COLOR_BUFFER should pass unchanged, and that is the real check.